Turning the mouse wheel over several frames zooms only once: later wheel steps do not add up, so scrolling feels stuck. Each wheel tick should zoom a further step about the cursor, in either direction, without turning the camera.

Right now SceneGame::ProcessTouches treats every Pinch gesture as a two-finger pinch. On the first sample it records PinchStart1 and PinchStart2 from the position minus the delta, and PinchStartZoom from Zoom(). A wheel step reports its whole spread as that delta. So while samples keep arriving, zoom is probably measured against that one stored start. Each later wheel sample carries only its own step, so the steps do not add up. The existing test only checks that zoom drops below 5 and is not NaN, so it misses this.

When no finger is down (TouchCount == 0), I'll handle the pinch separately. I'll compute the spread before and after from the sample itself and multiply the current Zoom() by before/after. This skips the stored start state entirely. I'll guard against a zero distance to avoid dividing by zero. A real finger pinch keeps the old path. The test should show that two up-ticks compound to 5/1.1/1.1. After the pinch completes, a -2 tick should divide by 0.8. Yaw should stay at 0.